In our forms, the button Qt draws as the default is often not the one Enter presses. Qt marks the first push button after the focus, while our forms press only the focused button or the one named with BotaoPadrao. The control that has focus when a form opens also shows no focus mark until the user presses Tab. Both mislead users in dialogs like the report dialog. The drawn default should always match what Enter does, and the opening focus should be visible at once.

Today Formulario's BotaoPadrao only stores m_padrao. Enter handling already picks the focused push button, or else m_padrao. Qt's own drawing does something else: with autoDefault buttons it marks the first button after the focus as default. It also draws the focus rectangle only once WA_KeyboardFocusChange is set by a Tab. So what is drawn and what happens disagree. I will not drop autoDefault everywhere, since a focused button should still show as default. Instead I will set isDefault myself whenever the focus moves inside this window, through QApplication::focusChanged, and whenever BotaoPadrao is called. The focused autoDefault button gets it, or else m_padrao. With neither, no button is marked. I skip buttons whose window() is another window, so nested dialogs among the children are left alone. I also override setVisible to set WA_KeyboardFocusChange on show and repaint the focus widget.

DialogoRelatorio must name m_imprime as its default. TFormSetCup should move to Formulario. The test should open the report dialog and check that only Imprimir is default. It should check that the radio button's image differs after Tab away and is the same after Backtab back. Enter should then press Imprimir.